The page-scan packet step is hard to follow and easy to break. Its reader stage lives in bare numbers (0, 1, 4, 5) that only make sense next to other files which also use 2 and 3. Duplex detection compares the scan method against a literal 4. The multifeed status pair is defined here a second time. The job's pipes are reached through loose front and rear fields. I want this step to speak the same named vocabulary as the continuous-scan step and the reader reset code, including the reorganized header locations, with no change in behaviour.

Today GetImageToBufferPageScan switches on reader.page_state as a plain integer. Case 0 calls TakeFrontPacket. Case 1 marks the page end and goes to 4 when SeparateSides is true, otherwise back to 0. Case 4 runs DeliverRearPage. Case 5 closes the rear page and returns to 0. Any other value resets to 0 and takes a packet. SeparateSides tests ScanMethod == 4 together with !PairedSides. At the top of the file, kMultifeedError (3101) and a local StatusPair kPairMultifeed{187, 3101} are defined. The pipes are reached as job.FrontReadPipe and job.RearReadPipe.

The problem is that the meaning of each number is scattered. The continuous step uses 1 → 2 or 3, while the reset code in another file sets 0 or 4. Nothing ties these together, so a typo or a renumbering goes unnoticed. Since the stage is being turned into the ReadStep enum, with kTakingPackets, kPageEnded, kAwaitingImage, kNextPageStarted, kRearPage and kRearPageEnded, every writer of page_state has to use it. That covers this file, the continuous step and the reset functions, or the build breaks. The pipes are also regrouped as job.pipes.front.read and job.pipes.rear.read. The headers move to debug_log/, scan/ and status/, so my includes and the comments that name RearReadPipe follow along.

I could keep the integers and add comments, but that leaves the cross-file coupling invisible. I choose the enum, the shared kPairMultifeed and pw5150::kScanMethodFeederDuplex, so there is one definition of each. For the multifeed error I derive kMultifeedError from kPairMultifeed.error and stop redefining the pair. The other file already aliases its forwarded multifeed pair to the shared kPairMultifeed. I still need to confirm that the shared pair carries 187/3101, and that kScanMethodFeederDuplex is 4. Otherwise this quietly changes which jobs take the separate rear page.

Edge cases: the default branch must keep resetting to kTakingPackets and taking a packet, because the page-scan switch never handles kAwaitingImage or kNextPageStarted. Those values now reach the default by name instead of as 2 and 3, and the behaviour stays the same. Anywhere page_state is logged with %d now needs an explicit int cast. The continuous step has that. I should grep for other printf-style uses and for any comparison of page_state against a literal.

A test should walk the page-scan states. A page-end packet moves the reader to kPageEnded and decreases the front pipe's page count. The next call goes to kRearPage only for a feeder-duplex job without paired sides, and otherwise to kTakingPackets. DeliverRearPage with nothing forward-pending points reader.front at the rear read pipe, sets pending to the front page's byte total, zeroes that total and lands in kRearPageEnded, which then returns to kTakingPackets. An out-of-range stage restarts packet taking. I also want to check that the multifeed error value used here is still 3101.